With alsa-lib unavailable, the ALSA-only build of sonvale refuses to record, failing with "no output device was found". Recording never needs an output device, since it always runs on the silent device. It should succeed in every build. Only playback in the ALSA-only build should report the missing device. The no-ALSA test should expect exactly that.

Today the test runs `record` with alsa-lib hidden. When SONVALE_TEST_OUTPUT is "alsa", it expects status 1 and "no output device was found", then stops. That expectation follows the current behaviour, where recording in the ALSA-only build goes looking for an output device it never uses. Recording writes a tone to a file on the silent device, so output availability should not matter. I am changing the program so recording stops depending on the output backend. Other files need that change, probably wherever the record path opens or checks for a device, and I still need to look at where. The test must follow. I could drop the build check entirely, but playback in the ALSA-only build really has nothing to play on without alsa-lib, so the check still belongs in the test. It just moves.

The test should now require record to succeed in every build and write 8000 frames (1 second at 8000 Hz). Only after that does it branch on the build. For "alsa", play must exit with status 1 and the same "no output device was found" message. Other builds keep the existing checks: play succeeds and takes at least 0.9 seconds on the virtual device. The header comment needs updating to say recording always works.